Asking our CSP to generate a key with a hash algorithm such as CALG_SHA1 currently fails with ERROR_CALL_NOT_IMPLEMENTED. That is the wrong error: the algorithm is simply not one that can be a key. Callers porting from Windows expect NTE_BAD_ALGID, and the Wine-derived conformance tests should expect it too.

Today the key-generation table test expects ERROR_CALL_NOT_IMPLEMENTED for the "a hash is no key" row, where CALG_SHA1 is passed as the key algorithm. That reports a missing feature, but there is nothing to implement: a hash id is an unknown or invalid algorithm for GenKey. Native providers report NTE_BAD_ALGID here, so I want the provider to reject non-key ALG_IDs with that code. Because NTE_BAD_ALGID is an HRESULT-style value and the row's field is a DWORD, the expectation needs a static_cast<DWORD>. The other rows, including the SM2 cases, keep their expectations.

This is part of tightening error codes generally. The same effort probably changes the handle-validation test. There SetKeyParam with a foreign key handle now expects NTE_NO_KEY instead of kBadKey. The ImportKey key-argument row now imports a real RSA-1024 PUBLICKEYBLOB, so it is refused for being given a wrapping key it does not take, not for a malformed buffer. The provider's GenKey algorithm check still needs a look to confirm it returns NTE_BAD_ALGID for every hash id. The test should pin the exact code, not just failure.